While a programming cycle is running, clicking a node in the task tree still reacts. It can queue another task, or it can pop up refusal message boxes. During a run, a click on the tree should do nothing at all, so the running cycle is never disturbed.

Today TaskTreeWidget::mouseReleaseEvent updates the hover row through m_control->MouseOver and then takes m_control->Click(). If a row comes back, that can emit RunRequested or lead to refusal boxes, and nothing checks whether a cycle is active. The widget has no knowledge of the engine, so I don't want to pull engine types into this header. Instead I'll store a std::function<bool()> that the owner supplies. The release handler will consult it after MouseOver, so hover still tracks, and it will accept the event and return before Click when it reports true. An unset function means clicks behave as now.

MainWindowRunCommands will wire the check to report true when the cycle state says running or the run lock is held. The test should set the check to true, click both a code row and an id row, and confirm no new run and no boxes. It should then clear the flag, hide options, and confirm an available task still runs nothing and shows no boxes.